Removing Nuv Edit fails in any session that has no keyring service. This covers a session with no D-Bus session address, a bus that cannot be reached, or a bus with no Secret Service on it. The uninstaller deletes everything, then reports that the sign-in tokens stay and exits with status 1. In such a session none of Nuv Edit's tokens can be present, so the run should succeed with status 0. It should say in one line that tokens kept in another session's keyring, if any, stay there. A keyring that is present but locked, or that times out, should still count as a failure.

Today `removeKeyringItems` treats `KeychainStatus::NotAvailable` like any other keyring failure. It sets a reason of "no keyring answers in this session" and appends it to `stayed`. The wrap-up then carries an error, the outcome is `NVRunOutcome::Failed`, and the installer process exits with 1. The program test pins this: it points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and expects status 1 and the words "no keyring answers". That reading is wrong. If no Secret Service is reachable in this session, nothing of ours was ever stored in this session's keyring, so nothing stays behind here. Calling that a failure makes a clean removal look broken in headless sessions, root shells and remote logins.

The fix lives in the manager. When the code is `NotAvailable`, it logs a warning that includes `error.description()` and says that tokens in another session's keyring, if any, stay there. Then it returns without touching `stayed`. I keep the other branches as they are. A locked keyring (`InteractionNotAllowed`) means a keyring exists and may hold our tokens, so failing is right there. Any other error, such as a timeout reported as `IO`, is also a real keyring that did not give the tokens up. I could widen "not available" to cover timeouts, but a timeout could hide a live keyring that still has tokens, so it stays a failure. This depends on the keychain layer reporting `NotAvailable` for all three no-service situations: no address, an unreachable bus, and no Secret Service owner on the bus. I need to check that the Linux backend maps those consistently and does not report `IO` for the empty bus.

The manager unit test becomes table-driven with an expected outcome for each case. "No keyring service" expects `NVRunOutcome::Succeeded` and no wrap-up error. "A locked keyring" still expects `Failed` with "locked". A new "does not answer in time" case injects an `IO` error on the Delete operation and expects `Failed` with "Timeout was reached" in the message.

The program test has to exercise the real bus library for all three sessions. For the missing-address case I unset `DBUS_SESSION_BUS_ADDRESS`. The library may then look for a bus under `XDG_RUNTIME_DIR`, so I point that at an empty folder. I also unset `DISPLAY`, since an X display could let the library autolaunch a bus. For the "bus without a keyring" case I start a private `dbus-daemon` with a minimal session config that listens in /tmp and has a permissive policy. It has no service files, so nothing can be activated on it. I run it with `--fork --print-address=1 --print-pid=1`, read the address line and the pid, and kill the daemon in the destructor. I use a small RAII struct so the daemon dies even if an assertion fails.

Each case installs silently, adjusts the environment, and runs `-uninstall`. It then restores the environment exactly: the bus address from the saved value, and `XDG_RUNTIME_DIR` and `DISPLAY` restored only if they were set before. Each case checks for status 0, the one-line message about another session's keyring, no "Still in place" text, and that the install folder is gone. This test needs `<sstream>` to parse the daemon's output.

Edge cases to keep in mind: if the daemon fails to start, the address is empty, and I assert on that before the loop so the test does not silently test nothing. Also, `errors` is reused within each run, and I rely on `run` overwriting it rather than appending to it, which still needs a look.